The command-line tool has no shared access to the master-data layer over the opened books. Commands that need it would each have to build their own, and a batch of vouchers in one run should reuse a single instance. One instance is wanted, created lazily and kept for the whole run.

CliContext today opens the books lazily through opened() and hands the Database out via books(), but gives nothing higher-level. MasterData is built from the books, the session and the prompter. If each command constructs its own, a batch of vouchers would rebuild it per voucher and would not share state. So I give the context a masterData() accessor that creates the object on first call from books(), session and prompter, and then returns the same instance.

I hold it in a unique_ptr and only forward-declare MasterData in the header, so the destructor has to be defined out of line, in the source file where store/masterdata.h is included. Member order matters. The pointer is declared after m_books, so it is destroyed first and never outlives the Database it refers to. Calling masterData() also opens the books if they are not open yet, which means any open failure surfaces there. A test should check that repeated calls return the same object, and that tearing down the context releases it cleanly.